The practice command object currently owns the whole navigation path: it takes a URL and a page-reading callback, parses the URL, reads the element and returns the reaction. The window now parses page actions through the shared page contract and dispatches queued commands itself, so that convenience entry point should go. The practice command tests still need to cover navigation end to end as the window meets it, without depending on an entry point the window no longer uses.

The test navigate_readsPageAndPassesThrough calls commands.navigate(url, page) for pass-through URLs ("about:blank", "about:blank#point_3", "file:///opt/app/#point_3") and for command URLs like "http://stat1_5/", "http://ctfk5/" and "http://note5/". It checks that pass-through URLs cause no cancel, no steps and no page read, and that command URLs read exactly result_5 and then scbt_5. PracticeCommands is losing its navigate method, because the window dequeues pending URLs, parses them with pages::pageAction and then drives the commands itself. The test would then have nothing to call.

I don't want to drop the coverage or switch the test to the window, which needs a live page. Instead I'm adding a small template helper in the test's anonymous namespace that follows the window's order. It calls parsePracticeCommand on the URL and returns an empty PracticeReaction when nothing parses. Otherwise it asks PracticeCommands::elementToRead which element the command needs, calls readPage only when that name is non-empty, and hands the result, or an empty optional, to commands.handle. Taking the reader as a forwarding template keeps the existing lambda, which records the names it is asked for, working unchanged.

The assertions stay the same. Pass-through URLs must not touch the reader. The stat command yields the colour and count steps. The collect command yields the caption set and the message. The note command cancels. The asked list must end up as exactly result_5 then scbt_5, which shows that a command needing no element, such as note, never reads the page.